The startup benchmark carries its own machinery for running a child program and timing it: fork and execve, reaping with wait4 for peak memory, standard output sent to /dev/null, and a median helper. Another benchmark now needs to time whole processes the same way, and copying this code would let the two drift apart in how they measure wall time and resident memory. The process-timing part should be shareable, so any benchmark that measures what a store sees times its children identically. The startup benchmark's behaviour and output should not change.

Today the startup benchmark defines a Sample with wall milliseconds and peak resident kilobytes, a monotonic NowMs, a RunOnce, and a Median. RunOnce forks, points standard output at /dev/null, execves the program, and retries wait4 on EINTR. It exits the benchmark when the child does not exit 0, naming "bench_startup" in the message. The comment at the top explains why fork and not vfork or posix_spawn: the kernel folds the peak of the replaced address space into ru_maxrss, so a vfork child would report the benchmark's own peak.

I'm moving all of this into a header-only whole_process.h in a vexilo::bench namespace, with inline functions, so another benchmark can include it without a new library target. The fork rationale moves with it, because the reason belongs next to the fork call and not in one user. The runner takes a `who` string so each benchmark still names itself in its errors. Here RunOnce becomes a one-line wrapper passing "bench_startup", and Sample and Median come in through using-declarations, so the rest of the file keeps its names. I keep a local RunOnce rather than renaming call sites, to leave the measuring loop alone.

A few details change slightly. The fork-failure message becomes a plain "fork failed" line instead of perror output, so the errno text is gone. That seems acceptable for a benchmark that stops right away. Includes no longer needed here are dropped: fcntl, resource, wait, cerrno, cstring, ctime, and the environ declaration. I keep algorithm, sys/stat, unistd, and filesystem, which the remaining code probably still uses; that needs a check. The header relies on environ being declared extern, and it is, at global scope.

What matters to pin down is that numbers and behaviour don't change. A run should still give the same order of wall time and maxrss for both measured programs. A child that exits nonzero should still stop the run with a message that starts with bench_startup and includes the status. Median should still average the two middle values for an even count. The build files also need a look, so that the header's directory is on the include path for both benchmarks.